The board-settings record code describes every game twice. A separate shape struct copies the layout's counts: digit flag, picks, bonus count and the two highest balls. BoardSettings has paired fields for the second drum, with a BONUS suffix on the intervals, exclusions, pool counts and pool weights. Every place that reads, resets or fills a record writes the main-drum work by hand and then repeats it under an "if second drum" branch. That invites the two drums drifting apart. Each drum's record handling should follow from the game layout alone and read the same for both drums. The stored records must stay byte-for-byte the same.

Today clsRecordFile::fill, subLoadBoardSettings and subResetBoardSettings each build a RecordShape from lottery.gLayout with RecordShape::of, and putIntoLottery takes it as a parameter. They pass it to encodeBoardSettings, decodeBoardSettings and boardSettingsDefaults, and they branch on shape.secondDrum(). Inside those branches they copy excludedBONUS, poolCountEditedBONUS and poolWeightSavedBONUS into lottery.drum(Drum::Second), while the main-drum fields go to lottery.drum(Drum::Main). fill copies the pool counts and pool weights back the other way with copyOver. The shape adds nothing that GameLayout lacks. RecordShape::of just reads digits(), lastMainPosition, lastPosition, highestMain and highestSecond.

So I drop RecordShape and let the record code take the GameLayout directly. In BoardSettings I group each drum's own items (interval, excluded, poolCountEdited, poolWeightSaved) into a per-drum struct reached through s.drum(drum), mirroring lottery.drum(drum). Then putIntoLottery and fill become a single loop over lottery.gLayout.drums(), and the secondDrum() branch disappears. The loop only yields the second drum on games that have one. A one-drum game never touches Drum::Second, and that matches the old condition. I would rather do this than keep the shape and add a helper that maps it to field pairs, because the layout already knows its drums and a second description is exactly what drifts.

gblnAllExcluded moves from OpenLottery onto the main drum's state, so both directions now go through lottery.drum(Drum::Main). BoardSettings keeps a single allExcluded. That is deliberate: the record stores one value, and only the main drum's state receives it. Whatever else reads gblnAllExcluded still needs a look so that it uses the main drum's state. The reset path must keep leaving gstrDrawDate alone when reset is true. Start week and reference week are still set from the settings on both paths.

The walk over slots in the encoder and decoder has to emit the main drum's items and then the second drum's, in the same order as before. Otherwise records already on disk would decode wrongly. The drums() loop in walkLayout has to keep that order, and drums() must list Main before Second. Digit games had secondDrum() false even when maxBallBONUS was set. drums() must likewise give only the main drum for a digit layout, and I should confirm that. The old ranges lastPosition() and lastGuaranteePosition() now have to come from the layout itself, so the comments on guesses and guaranteeNumbers change to describe the game rather than the shape.

Other code needs updating as well. The header loses RecordShape and gains the per-drum struct. The encoder's and decoder's signatures take const GameLayout&. The tests build layouts with GameLayout::lotto and GameLayout::digits instead of RecordShape literals. Any board UI code that reads intervalBONUS or excludedBONUS switches to s.drum(Drum::Second).

The tests should pin the byte layout. The existing per-layout slot counts must stay the same: 184, 186, 230 and 383 for the lotto shapes, and 60 and 75 for digits with three and eight positions. The golden bytes of the six-from-49 record must not change. The second drum's items must land in the same slots after the main interval items on the 5/50 + 2/12 game. A one-drum round trip should leave the lottery's second drum untouched, and a two-drum round trip should carry exclusions and pool counts through lottery.drum(Drum::Second) and back.